The command-line tool speaks only French. An operator who asks for English (for example with --langue en) still gets French messages, including the special registers printed by "registres". We want the messages in the operator's language. The backup's registers file and anything scripts read must stay exactly as they are now, so existing backups and scripts keep working.

Today registersText builds the register lines from fixed French literals, with a file-local onOff helper returning "oui"/"non". The same function serves two readers. One is the backup, which writes registres.txt. The other is the "registres" command, which prints to the terminal. The cancellation texts in this header, kBackupCancelledText and kRestoreCancelledText, are plain QStringLiterals and so cannot be translated.

I want to keep one function rather than duplicate the layout. It gains a `shown` flag that defaults to false, so the backup path keeps producing French bytes and the terminal caller passes true. Inside it, each label goes through FR() and, only when shown, through T(). The oui/non helper becomes a lambda using the same rule. The padding inside labels stays within the translated strings. Line breaks stay outside them, and I apply that same rule to the restore refusal that joins "why" and "nothing sent". The header needs common/language.h for FR. cmdRegistres must pass true. A test should check that --langue en gives English with the same exit status, and that --langue fr matches the default byte for byte.